Optimistic-concurrency matching on Postgres timestamp columns is handled by ad-hoc string formatting in the record-set code. The wanted outcome is that timestamp comparisons still match the row when the server runs in another time zone. That zone-neutral binding should belong to the connection, so every caller gets it rather than just this one spot.

Right now, when a timestamp column takes part in the WHERE match on Postgres, the record set converts the original QVariant to a QDateTime. If it is valid, it binds a zone-less "yyyy-MM-dd HH:mm:ss.zzz" string, and otherwise it binds the original value. It works, but it is a workaround living in one caller. Any other place that binds a timestamp to Postgres hits the same problem: a bound QDateTime carries the client's offset, a server in another zone shifts it, and the row looks changed.

I'm moving that rule to the connection's binding layer. Here the code then just binds original and keeps the CAST to TIMESTAMP(3) on both sides for the millisecond truncation. The QDateTime include is no longer needed. I still need to check that the connection really formats QDateTime binds without a zone, and that invalid or null dates still reach the driver unchanged. A test should point the server at a time zone different from the client's, update a row through the record set, and confirm it matches and is not reported as a conflict.